The border-detection source no longer matches the project's current formatting settings, which now allow longer lines. Several statements are still wrapped at the old, narrower width. Reflow them so that running the formatter makes no changes, keeping diffs clean and consistent.

In BoundaryFailure, the message string is built by concatenating "Error: Failed to find ", the sides argument, " content boundary for image with index ", the index and a final period. Today that expression breaks right after sides. The signature of FindTopAndLeftContentBoundary is also split across two lines, with colRange on its own continuation line. Both splits follow the old column limit. Under the wider limit the signature fits on one line, and the concatenation wraps later, before std::to_string(index). The cause is purely the formatter configuration. No logic is wrong.

I am only re-wrapping. Tokens, string literals, argument order and behaviour stay exactly the same. Hand-picking different break points would just be undone by the next formatter run, so I let the formatter's output decide the layout. Related code also needs reflowing, probably the SaveBorder chain in CopyBorders and the left PlaceBorder call in AddBorders. Since nothing observable changes, there is nothing new for a test to pin down. A formatter check that reports no differences is the useful guard, and the existing tests should keep passing.